Opening a grid of many pictures freezes the window. Every cell is shown and painted in one go before the event loop gets a turn, so nothing responds until they are all done. The cells should appear progressively, first ones first, and the window should stay responsive. Removing or adding files during that time must still leave the grid whole and correct.

Right now `_do_layout` calls `show()` on every cell, and then, when there is more than one cell, sets the visibility of every remove button in the same pass. With dozens or hundreds of cells, showing, polishing and first-painting them all happens in one event-loop turn. I want the cells revealed in batches of a fixed size, with a zero-interval QTimer driving each batch. I choose a timer over a queued call so that paints can run between batches. Layout then sets each cell visible only if its index is below a revealed count, so hidden cells stay hidden when the window shows. Remove-button updates skip cells that are not yet revealed. When the last batch is done, the count goes to the int maximum, so a cell added later shows at once.

Because the count is compared with `cell->index`, removing cells mid-reveal works once `_renumber_cells` has run, and no cell is skipped or shown twice. The test should open sixty cells and check that some but not all are visible, with the visible ones being the first. It should then remove two cells during the reveal, wait for 58 visible, check the grid, and confirm that every pixmap loads. Finally it adds a file and checks that 59 cells are visible at once.